The shared test helpers give no way to change a test database with SQL the program's own dialect would reject, such as adding a trigger to force a failure. Writing data-driven rows is also clumsy. Tests such as the receipt and issue window suite need both, so they can cover failure paths and stay short.

The test helper header offers seeding functions like addPartner and addDocumentType, and rowCount to count rows. They all go through the program's Database layer, so its SQL dialect applies. To test how a window behaves when a write fails, a test has to plant something like a trigger straight in the engine. Today the receipt window test includes sqlite3.h and database.h itself to do that. I'll add executeRaw(path, sql) to the helpers. It runs sqlite3_exec on Database::open(path).handle() and returns whether the result was SQLITE_OK. The sqlite include then lives only in the helper source, and tests no longer need it.

I'm also adding a variadic dataRow(name, values...) template. It folds the values into QTest::newRow with the streaming operator, so each _data function reads as one call per row instead of a long newRow chain. A check worth making: every value must convert to its column's declared type, since QTest matches types strictly. Plain const char* may need to stay compatible with QString columns.